In the generated man page, each subcommand's section lists only the examples from that subcommand's own help. Examples in the top-level program's help that run a subcommand never appear in that subcommand's section. A reader looking up a subcommand misses usage that is already documented. Those examples should show there too, with no entry repeated.

When the writer emits a command's section, it builds the examples list from the `footer` it was handed, which is the command's own parsed footer. It keeps an example when `ExampleTarget(program_, example.command)` equals `command.path`. The program's footer is parsed once in `Write()` and passed to `Scan`. Its examples are probably only used at the top level, so a program example that targets a subcommand is never considered for that subcommand's section. I will store the program's examples in a member, `programExamples_`, at the start of `Write()`. The command section then draws on both lists: its own first, then the program's, with the same target filter applied to each.

The same example text can appear in both helps, so I skip any example whose command string is already in the list. The first one seen wins, which means the command's own wording takes precedence. The two lists have to be iterated as the same pointer type. The footer member is const and the new member is not, so I wrap the member in `std::as_const` and include `<utility>`. Tests should check three things:
- a program-level example for a subcommand appears in that subcommand's section;
- an example present in both helps appears only once;
- an example aimed at a different command stays out.